The loop that makes a run of kept moves in order, stops at the first one that fails, reports how many succeeded and sets the error number is written out three times: in the folder mover, in the folder-calls interface's default, and in the POSIX implementation that prefetches names. The copies can drift apart. One shared definition of this contract is wanted, so that every implementation behaves the same.

Today FolderMover::moveKeptRun and the default renameNoReplaceRun each have their own loop. Each one sets error to 0, walks the run, and returns the index of the first move that returns nonzero. PosixFolderCalls::renameNoReplaceRun has a third copy. Its version is ordered differently: it returns on failure inside the loop and only sets error = 0 after the loop. In every copy the caller gets the count of moves that went through, plus the error for the next one. I am putting this contract into one function template, moveInOrder, declared next to KeptMove. It takes the run, the error reference and a per-index callable that returns 0 or an error number. A template with a lambda keeps the call inlined, which is the reason the POSIX run loop exists. A virtual per-step hook would add back the call overhead that the tight loop avoids.

The POSIX callable keeps its prefetches of run[i+2] entries and run[i+1] strings. Their bounds checks use i, so nothing changes there. Edge cases: an empty run returns 0 with error 0. A failure at index k returns k with that move's error. Tests should check both cases for each implementation.